When a survey recording is cut off part way through a frame, it opens with only its whole frames. The leftover bytes are dropped without a word. Users should be told on opening, in the status line, how many bytes at the end were not read, so a truncated recording isn't mistaken for a complete one.

Today AnimationDocument::open works out the frame count from the file size past the header. Whatever is left after the last whole FrameRecord is neither shown nor copied, and nothing records that it was there. The window therefore has nothing to warn about. I'll give the document an m_trailingBytes member, set to the file size minus AnimationFileHeader::Size, modulo FrameRecord::Size. A trailingBytes() accessor exposes it, and reset() clears it back to zero so a later survey doesn't inherit a stale count. Refusing such files would lose usable frames, and a modal prompt seems heavy for a recoverable case, so a status line is the better fit.

MainWindow's handler for the opened signal then shows a new built-in text, 488, filled with the byte count. When the count is zero it shows an empty string, so opening a whole file clears the earlier warning. A test should append bytes to a three-frame survey and then check four things: the frame count stays 3, no prompt messages appear, the status text is exact, and opening a clean survey afterwards empties it.